When text is selected over several rows, each row's highlight covers the whole row rectangle, including the paragraph's line space above the text. With a large line spacing the inverted band runs up into the gap below the previous row, so rows look merged and the highlight looks sloppy. Each row should be highlighted only over the height of its text, leaving the line space white.

Today SelectionRects takes each row's GetRect() and uses its full top and bottom for the highlight. A row's rectangle includes the line space that stands above its text. So the highlight fills the gap between rows, and visually it reaches into the row above. CaretRect already handles this by using the bottom part of the row, the row height minus the line space. The simplest fix would be to copy that. But the sentences inside the row know exactly where the text is. So I'll add a helper, RowTextSpan, which takes the union of the sentences' rectangles, skips those with no height, and clamps the result to the row's height. The result is offset by the row's top. Rows with no sentence heights, such as an empty paragraph, fall back to the caret rule: the content height sits at the row's bottom, with a negative line space treated as zero. SelectionRects then uses that span. The 5-unit minimum width for a selected paragraph mark stays.

I declare the helper in the header next to CaretRect, forward-declaring CTextRow and including <utility>. I also note in the SelectionRects comment what height it now uses. The test should set lineSpace to 50 (5 mm) and select across two rows. It should check that the second rectangle's top lies at least the line space below the first one's bottom. It should also grab the view and check that a pixel in the gap stays white while a pixel inside the highlight is inverted.